Several test fixtures each build their own one-line, exactly-paid sale by hand, repeating the same field-by-field setup of time, cashier, item, total, taxable, VAT and cash. The duplicates can drift apart. Each test should build that sale the same way from one place.

In this file, saleOf fills a JournalSale field by field. It uses cashier "ana" and one item carrying the product's barcode, name, quantity, price and quantity times price. It sets total, taxable from taxableOf, VAT as the difference, and cash equal to the total. At least two other fixtures do the same for A1 Aspirin at 200. Small differences have already crept in: both Aspirin copies use 200LL * quantity, and one assigns total and cash in one statement. The test-side sample sales header already builds sales for the journal and report tests, so a shared one-line helper belongs there. Its header comment then also needs to cover the new kind of sale.

saleOf keeps its signature and its default time and only passes the product's barcode, name, price, quantity and time through. It has to include the sample sales header, which is one directory up. The product's price should probably be Centavos so the multiplication stays wide. Worth a look, since the old Aspirin code used 200LL. The existing lot and journal tests should pass unchanged, which shows the totals and VAT still match.